When the server describes where its receipts live, the PostgreSQL store answers with a bare, password-stripped URI, so the generic wording reads differently from other stores'. It should describe itself as "receipts in" followed by that URI. Its own error, migration and token messages should keep naming just the database, with the password still hidden. Separately, the store tests are slow and should share one PostgreSQL server.

Today `PgStore::Where()` overrides the `ReceiptStore` interface and returns `uri_` with any password removed. The same function serves two roles. Generic callers use it to say where receipts are kept. The store's own messages use it too: "cannot reach the database …", "the schema of …", the newer-schema-version refusal, the migration note, and "token added to …" in the store command. Those messages want just the database, while the interface caller wants a description in the form "receipts in X". Other stores probably phrase theirs that way, though I still need to check.

I'll split the two. The password-stripping body moves to a new non-virtual `Shown()`, commented as the URI without its password. `Where()` becomes an inline override in the header that returns "receipts in " + `Shown()`. Every message that names the database directly switches to `Shown()`, so its wording stays the same. Changing the generic callers instead would touch every store.

In the tests, creating a PostgreSQL cluster per test is costly. I'll create one cluster per suite in `SetUpTestSuite` and give each test its own fresh database. That means `uri` and `Sql` take a database name, and `Sql` defaults to "postgres". Test assertions then query the per-test database, so migrations and row counts stay isolated between tests.